Users need the derivatives of the emitted current density and energy flux with respect to field, temperature and work function, not only the values. Today only j and q are available. The field derivative in particular needs the transmission's sensitivity to the field, computed stably and reusable by the tabulated path.

Right now transmission() gives D = w/(w+1) from w = exp(-TunnelFac v / root), and the integrand builds j and q from it. For the field derivative at fixed y, D depends on Ew only through TunnelFac, which scales like Ew^(-1/4). So Ew dD/dEw comes out as D(1 − D)G/4, with G = TunnelFac v / root. I write it from the same w rather than differencing D. That way it is exact. Taking 1 − D as 1/(w+1) avoids cancellation where D is near 1. The sign flips above the barrier top, where v < 0. w stays finite because, from 10 V/m up, TunnelFac is at most 898, which caps −G at 413.

The table also needs a second lazily filled stage array next to D, so the tabulated derivatives reuse the abscissae. FieldEvaluator needs a derivativesAt that dispatches like currentAndEnergyFluxAt. Tests should check the slope against a finite difference of transmission() in TunnelFac, and check it is positive below and negative above the barrier top.